Choosing File > Exit while an update check is still talking to the server does not end the program cleanly. This is worst when the server has gone quiet partway through a response. Exit should end the program at once at any point in the check: while the update page is read, just as it finishes, or while the installer downloads. After Exit, no further messages or check events should appear, nothing should be launched, and no partial installer should stay in the download folder. The main-window update test also has to follow the updater's new way of opening the installer, which takes its parameters as one string.

The main-window update test still wires the checker with `SetProcessStarter`, which receives a program and a `QStringList`, and it expects `{"/S"}`. The updater now opens the downloaded installer through a shell opener: `SetShellOpener` takes a file name and one parameter string, and the default is `platform::ShellOpenFile`. So the existing download test records the opened file and expects the parameters as the plain string "/S". Its other checks stay the same: the written bytes, one termination, the busy panel, and the hidden progress window.

The real problem is Exit during a transfer. `TmxWebUpdate` waits for the network in a nested event loop held in `currentWait_`. `ExitApplication` calls `QCoreApplication::exit(0)`, which probably also makes the nested wait return. The check then carries on as if the wait had simply ended. It can parse the page, show its boxes, fire `OnAfterGetInfo` or `OnDownloadError`, and leave a partly written installer in the target folder while the application is supposedly quitting.

The updater side already has a way to stop this. `AbandonCheck` does nothing unless the checker is busy. Otherwise it marks the check as abandoned, cancels the current wait, and rejects a visible info window. `FetchURL` returns false straight away once the check is abandoned, so no second transfer starts. I prefer this to relying on `CancelTransfer` alone. Cancelling only ends the current fetch, and the flow would then report it as a failed download, which is exactly the noise Exit must not produce. The form's Exit path probably has to call `AbandonCheck` before asking the event loop to quit, and that still needs a look. The partial file must also be cleaned up when the transfer ends this way.

The new test uses the real terminator through `form->SetTerminator({})` and runs `QApplication::exec()`, so the application's own loop is the one told to quit. The check is started from a zero-length single-shot timer. Exit is also triggered from a single-shot timer inside `OnDownload` once the received byte count equals the row's `exitAfter`. This mimics a user clicking Exit while the nested wait is pumping events, rather than re-entering the checker from inside its own callback.

There are three rows. In the first, the page stalls after 40 bytes and Exit comes at 40 bytes. In the second, Exit comes exactly when the last byte of the page arrives: the transfer is complete, but nothing that normally follows may run. In the third, the installer stalls after 1000 bytes and Exit comes at 1000. By then two boxes have already been shown, so the expected count is 2 in that row and 0 in the others. I wrap `OnDownloadError`, `OnAfterGetInfo`, `OnNoUpdateFound` and `OnAfterDownload` so that they record any call after Exit and still hand on to the form's previous handlers. Further `OnDownload` calls after Exit are recorded as well.

For each row the test pins down the following. Exit happened. `Updates1->trigger()` returned, so the nested loops unwound rather than hanging. The box count matches the row. No event came after Exit. The download folder is empty, including hidden entries such as a temporary file. The shell opener was never called. `Busy()` is false afterwards.